When a check finds a channel configuration incompatible, the main window gives no sign of which channels are affected. Only the status light changes, and after a full check the user has to read a log to match problems to rows. The channel table should mark each frequency cell that the last check found in conflict, with a tool tip that says what hits it. The marks have to stay current as the user edits, reorders, or drags channels. The table's cursor should follow the channel highlighted elsewhere. After "Check" finishes, its results should be offered directly.

Today the silent background check in RunSilentCheck runs a TcCheckHandler on a copy of the project and sends back a single bool. SilentCheckDone uses it only to set the status light. The explicit Check calls MN_RunCheckToFile and throws away the result. Neither path keeps the individual conflicts, so the setup grid has nothing to draw from. The fix is to have the handler collect CheckConflict records through GCollect, store them in the app state through MN_KeepConflicts, and have the form read them back through MN_Conflicts. MN_RunCheck gets the same collection step, so the display and the full check share one store.

In the silent path, the worker thread fills a local vector and moves it into the queued lambda, which therefore has to be mutable. I capture app_.flags.changes at the moment the copy is taken and pass it along. That way the store can tell whether a result still describes the project as it is, rather than trusting the result just because it arrived last. The generation check stays as it is. Passing false for the full-check argument lets a full check of the same project outrank a silent one that stops at the first problem. That rule is my reading of the intent; its exact behaviour still needs a look inside MN_KeepConflicts. After keeping the conflicts I refresh the views with mode 0, but only if marks existed before or exist now, so a clean project doesn't repaint on every keystroke.

For drawing I add ShowConflictMarks. It builds one tool tip per channel row of the current system (GlCurr), joining several conflicts on one channel with newlines. It skips conflicts for the other system and channel numbers outside the rows; the entry row, at Rows()-1, is never a channel. It then compares the new tips with shownMarks_ and returns early if nothing changed. Otherwise it calls SetCellMark only on rows that are marked now or were marked before, so repeated calls stay cheap. The grid needs SetCellMark, and its delegate has to draw the text over a custom background while the selection frame stays visible. PrepareSetup rebuilds rows, so it clears every mark and shownMarks_ before marking again.

Deciding when to invalidate takes some care. MarkChanged clears the conflicts because a frequency edit makes them stale. MarkModified, which handles reordering, must also clear them, because the marks are tied to channel indexes that have just moved. It then schedules a silent check to bring them back. RefreshViews calls ShowConflictMarks before its mode test, because drags in the display and proposals go through it with other modes. It also moves the grid cursor to app_.highlighted under the updating_ guard, bounded to real channel rows, and scrolls to it.

Elsewhere, Display_Form's MoveHighlightedTo must run the check before refreshing, so the display shows conflicts at the new position. MN_RunCheckToFile refreshes right after its check, so the marks appear while its questions wait. Check stores the result's completed flag and calls the new showCheckResults hook only when the run completed and the hook is set.

Tests should cover the following. A conflict on the other system or on an out-of-range channel leaves every cell unmarked. Two conflicts on one channel produce a two-line tool tip. Reordering clears the marks until the next check. A stale silent result, one whose changes count differs, does not replace newer marks. A silent result does not overwrite a fuller result from a full check of the same project state.